The road and route-element checks read state through a mix of routes: a separate read-only alias of the road table (ReadRoads), small helpers like SlotsOfRoad, SlotCountOf and ElementTimers(), and the live tables themselves, while writes go through plain indexing. A reader cannot tell from a line whether it only looks at state or changes it, and every table is reached under more than one name. These checks should read each table under its own one name, and every write should stand out as a write, with no change in what any check answers.

Today this file's predicates mix three ways of reading. SomethingOnItsWayIn, RoadIsClear and RoadClearForPlacement read road state, occupant and timer through ReadRoads. SlotEmpty goes through SlotsOfRoad(road)[slot]. The slot count comes from SlotCountOf. Element timers come from ElementTimers(). Yet RoadHasRoomAtFront already reads Roads.RoadKind directly. A write here, in CopyCountdown, assigns into RouteElements.ElementTimer[t] by plain indexing and reads the source through ElementTimers(). So the same table appears under two names inside one line, and nothing marks the assignment as different from a read.

The need is to have one spelling for each table. Plain indexing on Roads, RouteElements and Locos means a read. A write is named explicitly with Write(index). The other places I am converting use the same convention. RecheckCoupling and WorkTraffic now write Roads.RoadState.Write(r) and Portions.PortionState.Write(p). Their hand-written decrements become CountDown calls. The slot helper there becomes WriteSlot over Roads.RoadLocoSlots.Write(road). The consistency checker drops SlotsOfRoad, SlotCountOf and LocationOf in favour of Roads.RoadLocoSlots, Roads.RoadSlotCount and Locos.LocoLocation. Once this file and those sites use the direct forms, the read-only alias and the helpers have probably lost their last callers and can go. I still need to search the project before deleting them.

I could have kept the helpers and made them thin wrappers, or kept ReadRoads as the sole reading path. Either leaves two names per table, which is the confusion I want gone. An explicit Write on the table itself also lets the table type observe writes, which plain index assignment cannot do. That is why CopyCountdown writes through RouteElements.ElementTimer.Write(t) and reads its source by plain indexing.

The edge cases are about keeping behaviour identical. SlotEmpty is called with slots 1 to 4 in RoadIsClear, and with last and last − 1 in RoadHasRoomAtBack. The indexing has to stay exactly as SlotsOfRoad gave it, one-based with slot 0 unused. RoadHasRoomAtBack still returns false when the slot count is below 1. It still needs a second empty slot when the count is above 1 and single is false. RouteElementPairNearlyFree keeps its sum-below-2 test. In SetStaffBusy the marker kStaffOutNoReturn, which the comment gives as 1441, must still be tested before anything is read, since the element table ends at 570. The conditional keeps that order. RouteElements.StaffTimer[staff] is still assigned by plain indexing. I need to check whether StaffTimer is one of the tables that now expect Write for assignment. If it is, that line needs converting as well.

Beyond this file, every other user of ReadRoads, SlotsOfRoad, SlotCountOf, ElementTimers and LocationOf needs the same treatment before those names can be removed. Any plain assignment into a converted table elsewhere must become a Write. Whether the compiler flags those for me depends on how the table type exposes its indexing operator, and I should confirm that.

For tests, the point is that nothing observable moves. RoadIsClear, RoadClearForPlacement and both room-at-end checks should give the same answers on roads with filled, partly filled and empty slots. They should also agree on roads in the rsApproaching and rsLocoArriving states. RoadHasRoomAtFront should still defer to RoadHasRoomAtBack for rkShedRoad roads. CopyRouteElementCountdown should leave each target timer equal to the source's. SetStaffBusy with the marker should set extra plus the marker without touching the element table. A check that a pure predicate records no write on the tables would pin the new convention down.